Conflict entries are put into words in two places: the conflict sentence ("Entries 2 and 4 overlap on …") and the import review's per-span lines. Each place has its own code to turn entry numbers into "1, 3 and 7". These copies can drift apart in wording. The list should be built in one place and shared, so both read the same.

Today ConflictSentence walks the bits of span.entries up to ScheduleTable::kEntries and collects 1-based numbers. It then puts "Entry " or "Entries " in front, joining all but the last with ", " and the last with " and ". The import review builds the same list another way. Its entriesOf turns the bits into a QList<int>, and its numbers helper joins them with the same rule, including returning the lone number or an empty string when there are fewer than two. I'll pull the list-building out of ConflictSentence into a public EntryNumbers(std::uint32_t) declared in the header, so the review can call it too.

ConflictSentence then picks "Entries" when std::popcount(span.entries) > 1 and "Entry" otherwise, so a single entry reads "Entry 3". That needs <bit> included in this file if it isn't there already. In the review, entriesOf goes away and numbers folds its list into a bit set before calling EntryNumbers. That sorts its output in ascending order, so I'll note that in its comment. The bits are shifted by the entry index, so this probably assumes indices stay below 32. Tests should cover zero, one, two and three bits, giving "", "3", "2 and 4" and "1, 3 and 7", and should check the singular and plural sentence prefixes.